Scripts can call HttpGet, but it is registered with no implementation, so an HTTP request from a script does nothing. Scripts need a working HttpGet that fetches a URL in the background and calls the script's callback on the main thread once the request completes or fails.

Today the entry table registers HttpGet with a null function, so the name exists for scripts but never acts. The API header is gaining HttpGet, OnHttpGetDone and ForgetHttpRequest, with one request allowed at a time. The game object needs per-game state for that request. I give GameIF an owned Downloader (forward-declared next to the other managers), the URL, the received body and the response header as extra text, and a plain function-pointer callback that takes a context pointer. A plain function pointer suits OnHttpGetDone's signature, so no std::function is needed.

The tricky part is lifetime. The event that ends the worker's run fires from inside that worker, so the worker cannot free itself there. I set a downloadFinished flag instead and let Update release downloadHolder after the poll. A game object can also shut down with a request still pending. ForgetHttpRequest covers that case, and the destructor path probably needs a look to make sure it calls it. A test should check that the callback runs exactly once, on the main thread, in both the success and the failure case, and that a second HttpGet issued while one is pending behaves as defined.